The charset layer decodes bytes into wide strings and encodes from wide strings, even though its fast path already converts through UTF-8 and then widens the result again. This doubles the work, makes text take up to four times the file size in memory, and ties the fallback path to whatever "WCHAR_T" means to iconv on each platform. The decode and encode entry points should produce and take UTF-8 byte strings instead, with the same behaviour as today: U+FFFD for each bad byte, '?' for each character the target charset lacks, and correct reports.

Today DecodeWithIconv asks platform::ConvertCharset for UTF-8, then runs DecodeUtf8 to turn that into a std::wstring. When a bad byte makes the one-shot conversion fail, it opens a "WCHAR_T" iconv descriptor and steps through the input, adding L'\xFFFD' for each EILSEQ byte and on EINVAL at the end. EncodeWithIconv works the other way round. It converts the wide text to UTF-8 for the fast path. On failure it replaces non-scalar wchar_t values, feeds the wide buffer to iconv from "WCHAR_T", and after each lost character moves ahead by sizeof(wchar_t). Keeping everything in UTF-8 removes the extra round trip, and iconv's UTF-8 name means the same thing on every platform.

The awkward part is the encode fallback. A lost character is no longer a fixed width, so skipping it means finding the length of the UTF-8 sequence at the current position, and also coping with a sequence cut short at the end. I plan to reuse the UTF-8 sequence-length logic, forward-declared as Utf8SequenceLength, rather than write a second decoder. On the decode side, U+FFFD has to be appended as its three UTF-8 bytes, and the output buffer becomes plain char. The XML reader consumes this text, so its helpers (IsSpace, IsNameStart, EqualNames and the rest) probably need to work on both char and wchar_t, because its public interface still returns wide strings. Other callers of DecodeText and EncodeText still need a look.

The tests should pin down the exact bytes DecodeUtf8 produces, including EF BF BD for both the invalid byte and the truncated tail, with replaced equal to 1 and truncated set. For GBK and ISO-2022-JP, I will compare through platform::Utf8ToWide and build input with WideToUtf8, so the expected values stay readable as code points. The checks stay as before: the single bad GBK byte is replaced on its own, the é is lost (lost == 1), and ISO-2022-JP round-trips back to its initial state.